When several of our source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks or becomes ambiguous. File-local helpers and test constants with generic names such as Exec, ErrorText, Ann or GroupA clash across files. The profiles data-list code should build cleanly in that setup without changing what its queries do.

This file keeps a file-local helper, Exec, in an anonymous namespace inside eqir. It runs a TLocalQuery against the admin database with named parameters. TProfilesDataList::OnBeforeDelete calls it to clear uinherit rows, and TMappingDataList::SetProfileLink calls it to insert or delete a link. Other files define their own anonymous-namespace Exec helpers that take a TLocalDataSet instead of a TAdmin. Once these files share one translation unit, those helpers all land in the same unnamed namespace. Overloads that differ only by parameter type might still resolve, but that is fragile, and same-signature helpers such as ErrorText, plus test constants like Ann, GroupA and Mismatch, probably collide outright.

I am giving each helper a name tied to its file, here ProfilesExec. I prefer that to wrapping each file in a named inner namespace or dropping files from the unity build: it touches the least code and keeps the build mode. The SQL text, the parameters and the Eof conditions in SetProfileLink stay exactly as they are. Only the helper's name and its call sites change. The tree, rules and test files need the same renames. Beyond the existing behaviour tests, the check that matters is that a combined build compiles.